The pace test that checks the game keeps the same pace at any frame rate replays the same battle four times: once at the phone's 64 ms frame, then at 33333, 16667 and 6944 µs a frame. Every run steps the host to 34.5 seconds, so the test is slow, and it already has to be skipped in sanitized builds. The test should stay meaningful but cost less. It should compare the slowest rate against the fastest rate the game is asked for, and keep the same tolerances on every measured quantity.

Today PaceTest.TheGameKeepsItsPaceAtAnyFrameRate takes a baseline at 64000 µs, the phone's 15.625 frames a second. It asserts that landing, burning and the return of the map all happened. It then loops over 33333, 16667 and 6944 µs under a SCOPED_TRACE. For each rate it checks that the orders strip x, the site alpha and the fired, landed and burnt times all sit within about a frame of the baseline. The map's return may differ by two frames, and the landing x and z by a tenth of a unit. The bounds come from slow.frameMs, the slower frame, so they don't depend on which faster rate is checked. Each run is a full battle up to 34500 ms, and that is where the time goes.

The intermediate rates add little. Each difference is bounded by the slow frame, and 6944 µs is the furthest from 64000. If the game keeps pace at that extreme, the rates in between are very probably covered too. A drift that shows only at 33333 or 16667 µs seems unlikely with tick-based battle logic. So I keep one comparison: 64000 against 6944. That halves the runs from four to two. Dropping the 6944 case and keeping a middle rate would give a weaker check, so I don't do that.

With one rate left, the loop and the SCOPED_TRACE go. The assertions stay as they are, against a single Seen from run(6944), with a comment saying why that rate was chosen. The skip message in the sanitized build should now say two frame rates, not four. In run(), the stopAt(34500) then run() pair becomes a single runUntil(34500). I expect the host offers that as the combined call, but I still need to check that it stops at the same moment, so the captured values match what stopAt and run produced.

The test has to keep the slow run's ASSERT_GE checks, so a battle that never lands, burns or reaches the map fails loudly and doesn't compare two empty Seens. The tolerances must stay as tight as they are now, because the fastest rate is the strictest case left.